Opening a quote page at start-up builds the chart windows of every workspace tab, even though only one tab is on screen. That makes start-up slow. Only the visible workspace's charts should be built at start-up. Saving must still write every workspace's record unchanged, including the ones never opened.

Today a WorkspaceModel has no Write or Read of its own. QuotePageModel::Serialize and Parse each inline WriteWorkspaceRecord or ReadWorkspaceRecord with a WriteChartState or ReadChartState callback over the leaves. The widget side, CWndChartContainer, reads every tab's record straight into live windows. To defer a tab, the widget has to hold its record as bytes and write those back untouched until the tab is built. The catch is knowing where one workspace record ends inside the page stream. Rather than add a length prefix, which would change the format, I read the record into a throwaway WorkspaceModel and write it back out. So I first move the inline lambdas into WorkspaceModel::Write and Read, which Serialize and Parse then call. On top of those sits CopyWorkspaceRecord.

A sound record round-trips to the same bytes and leaves the reader at the next workspace's name. A damaged record yields its readable part, still returns false, and probably rereads as itself. The test should pin all of that: exact bytes for two records separated by a name with nothing left over, and a record cut inside the third window keeping at least two windows and copying back identically. On the widget side, every accessor and command (Layout, WindowCount, Containers, Current, SetCurrent, ApplyScheme, RunCommand) and showEvent has to build a deferred tab first. Reset and Read must clear the deferred state.